All of a day's screenshots share one bitmap name and one PNG name. So a second screenshot taken while the converter is still working on the first overwrites the bitmap the converter is reading. A converter that never finishes also leaves the screenshot hanging for good. When a conversion fails, the program keeps no reason that callers or the command line could report. Folder or file names with control characters appear raw in error messages. A screenshot should be taken at once, converted only after the earlier one ends, and stopped after a time limit. Failures should come with a readable reason.

Today `TakeScreenshot` grabs `InnerArea` and works out `BitmapPath` from `today_()`. It then truncates and writes that bitmap straight away and starts the converter. Nothing records that a conversion is running. A second call during conversion therefore rewrites the very file the converter may be reading, and the two results can get mixed. `ConverterEnded` only learns a PNG path and a success flag, so the reason for a failure is lost. The warning message also puts `bitmapPath` in verbatim.

I want to split taking from saving. The grab and the day are captured together into a small `Picture`, so a screenshot taken just before midnight keeps its own date. A `Save` step then writes and converts it. A `converting_` flag marks a running conversion. While it is set, a new picture goes into a single `waiting_` slot and Text7 says it waits. I considered a full queue. It buys nothing, because every waiting picture of a day would land on the same file names and only the last would survive, so keeping just the last is honest. Refusing the screenshot would lose the moment the user asked for.

`ConverterEnded` gains a failure text, which it stores in `lastFailure_`. When it runs, it has to clear `converting_` and then save the waiting picture, if there is one. Probably it should also empty the slot before saving, so it never saves the same picture twice. An outside converter gets a time limit, 60 seconds by default through `kConverterTimeLimitSeconds`. `SetConverterTimeLimit` takes milliseconds so tests can use a tiny value. `ShownName` writes control characters as \xNN, so messages show a name without a folder name changing the terminal. The command-line code prints paths and maps the exit status, so it still needs a look so it reports `LastFailure` sensibly.

Tests should pin several things. A second `TakeScreenshot` during conversion must leave the first bitmap untouched and set the waiting text. With two pictures waiting, only the last one is saved. A converter that overruns the limit must end with a failure and a non-empty `LastFailure`. A control character in a name must show as \xNN in the warning.